This test reads saved 24-bit screenshots back through its own BMP parser inside the Frame class. A new test of the main menu on the gl renderer needs to read screenshots the same way, and two private copies would drift apart. The screenshot reading should live in one place that every screenshot test shares, and this test's behaviour should stay as it is.

Right now Frame::Load reads the whole file into a byte vector. It rejects the file unless its size is exactly 54 bytes plus kWidth*3*kHeight. It reads the signed height at offset 22 to decide whether rows are stored bottom-up, then packs each B,G,R triple into an opaque A8R8G8B8 word, top row first. The new main-menu test has its own Shot class that needs exactly this decoding. I could copy the loop into it, but a single shared reader under platform/tests is better. I'll have Load call platform::testing::ReadScreenshotBmp(path, kWidth, kHeight, &pixels_) and pass its bool straight back.

The shared helper has to keep the current behaviour exactly. It must reject the exact-size mismatch, handle both signs of height, and set alpha to 0xFF, because the pixels At() returns are compared against expected colours. The new include goes into this file. Once the parsing is gone, the includes it used, like cstring, fstream and iterator, are probably unused here, which still needs a look. The existing pixel checks in this test are enough to show the move changed nothing.